The exporter writes only GeoTIFF, netCDF, ESRI ASCII and XYZ. We also want our own plaxen grid text layout, written quickly on several threads, and the node addressing in ExportGrid should be reusable by any writer that needs a node's position in the buffer.

Today ExportGrid::at works out the flat offset inline, as (i - 1) * x_stride + (j - 1) * y_stride, with a zero y_stride meaning nx, and returns the float straight away. The offset itself is available nowhere else. The new plaxen-grid writer and probably other code such as the format table's writers need to reach nodes. Any code that wants the position would have to copy the stride rule, including the zero-means-nx default, which is easy to get wrong. So I split the arithmetic into index(i, j) and make at() a one-line call to it. The addressing has a single definition.

Behaviour must stay identical: indices remain 1-based, and a zero y_stride still falls back to nx. A test should check that at(i, j) equals z[index(i, j)] at the corners, both with and without explicit strides. The existing ESRI and XYZ outputs should come out byte-for-byte unchanged.